The generated Handel-C puts a blank line after every outermost constant and declaration, so a run of related constants is spaced out item by item. Outermost comment lines are written where they fall rather than next to the item they describe. The output should read like hand-written code: items of one kind grouped tightly, blank lines between kinds and around every definition, and each comment directly above its item.

Right now each outermost item emits its own trailing blank line. constant_definition ends with line(""), declarations add one when declares_locally holds and initial declarations always add one, and banners and unwritable statements add one as well. Comments are written the moment they are met, and the root's trailing comment is written before program_channels and followed by a blank. The spacing ends up tied to each item rather than to what sits next to it. I want spacing decided once, at the start of each item. The writer will remember the family of the last item written (declaration, constant, definition, channel) and put out a blank line only when the family changes or the new item is a definition. Comments wait in a queue and are flushed after that blank, so each comment stays attached to the item below it.

Edge cases: the first item gets no leading blank. The root's trailing comment joins the queue, so it is written before the next item that flushes. main is treated as a definition so that it is always set off. The outermost unsupported check should rely on a shared is_specification instead of its own test, so that helper has to move into the tree header, and the resolver keeps its comment-aware variant under a different name. Tests should check that consecutive constants have no blank lines between them, that a blank line appears at each family change and around PROCs, and that a comment sits directly above its item.